Setting a large picture on the image strip control, such as a wide splash strip, blocks the window. The picture is decoded on a worker thread, but the first paint that needs it waits for the decode to finish, so the UI freezes until it is done. Paints should not wait for the picture. Until it is ready, the control should keep showing the earlier strip, or whatever lies behind it, and then repaint on its own once the new frames are available. Tests should cover this, and existing paint tests must not race the decode.

Right now SetStripImage starts the decode on a worker thread and keeps the future in m_pendingStrip. PaintBkImage calls TakeDecodedStrip without any condition, and per its header comment that call waits for the strip when it is not ready. So the worker thread only helps up to the first paint. After that the paint path blocks on the future, and for something like a 20000-pixel-wide PNG that stalls the window for the whole decode.

What I'll do is have the control check the future without blocking. I'm adding a public IsDecoding() that is true when m_pendingStrip is valid and wait_for with a zero timeout does not return ready. In PaintBkImage, if the strip is still decoding I skip TakeDecodedStrip, so the old m_pStrip, or the label's own background when m_pStrip is null, gets painted as before. A timer also has to be armed, because nothing else would trigger a repaint once the worker finishes. I could have the worker post a message to the window when it's done, but that adds threading into the paint manager and means a control could be signalled after it has been destroyed. Polling a timer on the UI thread is simpler and runs on the same thread as painting. The timer is kDecodedTimerId = 1, polling every kDecodedPollMs, which is 10 ms. Animation timers use ids from 16384 upward, so 1 won't collide with them. In DoEvent I handle this timer before the animation path and return without passing it on. When decoding is finished I kill the timer and call Invalidate, and the next paint picks up the strip. Calling SetTimer again on every paint during the decode should just re-arm the same id. I still need to check that the manager handles repeated SetTimer calls without duplicating entries.

Edge cases: with no manager I skip SetTimer and KillTimer. An invalid future makes IsDecoding false, so TakeDecodedStrip keeps its existing behaviour in that case. Any other callers of TakeDecodedStrip still block as they do now, and I'll check those separately. The header comment on SetStripImage needs rewriting so it describes this behaviour.

The existing test PaintsTheShownFrameAndNothingOutsideThePicture applies attributes and then renders straight away. With non-blocking paints it could render the old strip, so it needs to wait for the decode first. I'll add a WaitDecoded helper built on testsupport::WaitForState with a 60-second limit.

The new test writes a 20000×600 PNG in a single colour, opens the window, waits until the first strip is decoded, and then sets bkimage to the large file. It checks that IsDecoding is true, renders, and checks that IsDecoding is still true, which shows the paint did not wait. It then checks that the pixel inside the control is still kFrames[0] from the earlier strip and that the decoded-timer was set. After waiting for the decode and rendering again, the pixel must be the large picture's colour. The picture is large so that the decode is still running when the test renders.